Long RHF SCF runs cannot be stopped once started. A user who presses Ctrl-C, or who otherwise interrupts, has to wait for the loop to converge or to hit its iteration cap. Each SCF iteration should notice a pending interruption and abort promptly, the same way the other solvers will.

Inside run_rhf_scf_with_options, each pass of the iteration loop builds the Fock matrix from ws.density. It takes the cosmo_energy when a dielectric term is present, computes the electronic energy with compute_electronic_energy, adds core_energy to get the total, and then pushes into ws.diis. Nothing in that loop ever yields to an interruption request. A large molecule therefore keeps the caller blocked for the whole run. The varnex solver and one stability routine are gaining check_interruption calls as well, and apply_orbital_hessian is that routine. So the interruption helper from core/types/interruption.h is the shared mechanism, and I should reuse it rather than add a new flag or callback here.

I place the check right after the total energy is computed and before the DIIS push. That point comes once per iteration, after the expensive Fock build, and before any DIIS state is changed. How check_interruption signals the abort is probably by throwing, and the Python side probably turns it into KeyboardInterrupt through engine_call; I still need to confirm both. A test should set the interruption flag before or during an RHF run and assert that the run stops with that error instead of returning a result.